The text input box has two problems. It can be too narrow to show its whole title in the title bar, so the title gets cut off. A name typed or pasted with accents as separate combining marks ("e" followed by U+0300) is returned as it was entered, not as the composed letter that the files' code page holds. That can cause a refusal or a stored name that does not match what was typed. The box should show its full title and return names with their letters composed.

Today QtMessages::inputBox builds a QInputDialog and sets its label, default text and the "OK"/"Annuler" buttons. It then returns textValue().toStdString() unchanged. The dialog's layout sizes the window from its contents, so a short prompt and a narrow line edit give a narrow window, and the frame truncates a long title. To fix that, I give the QLineEdit found through findChild a minimum width. The width comes from the title measured in a bold copy of the dialog font, since title bars are often bold, plus room for the icon and frame buttons (five line heights and a small constant), minus the layout's left and right contents margins. I keep the edit's existing minimum width if it is already larger, and I handle a missing layout by using zero margins. Working through the line edit rather than resizing the dialog directly lets the layout do the rest. The result is approximate, because the real title-bar font belongs to the window manager.

For the text, I normalize the returned QString to NFC before converting it, so decomposed accents become single code points that the code page can represent. I also update the MessageService comment to say the result is NFC. A test should send "e" and U+0300 as separate key events into the real box and check that the box holds them apart. It should then check that the stored game name reads back as "Système réduit" with no message shown.